The track views let me show any of 41 fields per record, but none of them tells me what the filter decided about a record. When a point is dropped from the good path I can only guess which check threw it out: quality, HDOP, GSA mode, satellite counts, speed jump and so on. I want one more field in the catalogue that shows the filter's verdict for each record. Its text should be the reason the record failed, or empty when it passes, and its number should identify the failing check, so it can be sorted and plotted like any other numeric field.

Today the catalogue holds 41 entries. A field is either read straight from a record through a FieldReader, or worked out by a FieldCompute from the record and its predecessor. A FieldCompute writes a double or an int32 and returns false when there is no value. The filter's outcome reaches the rest of the program only as the bool from IsGoodRecord, so no view can show it. To show a reason I need the filter to return a verdict that holds the failing check and its text. On the filter side this is CheckRecord, and PathPoints now keeps the check for every record and can rebuild a verdict through VerdictOf. The catalogue then needs somewhere to put that verdict.

The value types are tied to the positions in the FieldValue variant, and the static_asserts check that link for gftSatInfo and gftFlags. So I append FilterVerdict as the eleventh alternative, add gftFilter = 10 to match it, and assert it the same way. The text formatter can then show the reason and the number formatter can return the check. The new entry is computed, and I raise kFieldCount from 41 to 42. Every comment that says 0..40 becomes 0..41, including the ones on FieldInfo, FieldName, FieldIdFromText and IsNumericField. IsNumericField keeps excluding only the satellite information, PRN list and flags fields, so the verdict counts as numeric through its check.

The verdict depends on the filter settings as well as on the record and its predecessor. Speed and previous-record checks switch on and off in the settings. I could use a reader, but a reader never sees the previous record. I could also have the catalogue fetch the settings from some global, but that hides a dependency the views should pass in. So I widen FieldCompute to take a const FilterSettings& and accept the churn: every existing compute lambda gains an unused Filter parameter. GetFieldText and GetFieldValue take only the track, an index and a field, so I still need to check where they get the track's filter settings from.

There are edge cases to think through. The first record has a null previous, and the previous-record checks must treat that as a pass, not a failure. A record with neither GGA nor RMC gets a "no position" verdict, so this field probably should not demand any sentence flags. Otherwise the records that need explaining most would show nothing. I am also changing the filter alongside this so that it tests only the sentences a record received. Values left over in a block the record never received would otherwise give misleading reasons.

Tests should pin down the following. Each check, failing alone, gives its own FilterCheck and its exact reason text, such as "HDOP 6.20 > 5.99" or "2 satellites used < 3". When two checks fail, the first in the filter's order wins. A good record gives FilterCheck::None with an empty reason, and the good state agrees with the verdict. A record with only RMC, or only GGA, now passes. On the catalogue side, FieldCount returns 42, the new field can be found by its number and by its name, its text is the reason, and its value is the check number.